The catalogue checker keeps its own copy of how the rules read a skill line. It has its own search and hard-coded "Melee" and "Hand-to-Hand" names, so its reports can drift from what the game actually does. Reading a skill line should happen in one place that both the rules and the checker share.

Today SkillCatalogue offers FindSkill over its SkillName arrays. But the work of turning a raw name field and requirement into catalogue entries probably sits in the loader, and NameCheck::Find redoes the search by hand. I want one SkillCatalogue member that takes a slot, the name field and the requirement, and does four things:
- strips a leading complex mark and records SkillComplex;
- treats a requirement equal to the specialization mark as SpecializationRequired with an empty SkillPrerequisite;
- otherwise keeps the requirement as the prerequisite;
- notes MeleeSlot or HandToHandSlot.

The special names should become shared constants, so the wording code stops spelling them out.

Edge cases:
- A field that is only the mark leaves an empty name.
- The name comparison is exact, so "melee" is not taken as Melee. That matches the wording that warns about inexact spelling.
- A repeated name overwrites the remembered slot with whichever is stored last. The loader's order still needs a look.

Tests should pin down mark stripping, the specialization case, and exact-case slot recording.